When the instrument's run list or a run's records cannot be read, the caller cannot tell that from an empty memory. BUSY, ERROR, silence, a garbled line and a failed send all come back as an empty list. The experiments page then shows "no runs" when really the read failed. I want the list and download calls to report why they came back empty or short, with the busy case announced as in other exchanges. I also want schedule JSON to be parseable into schedules with a chosen maximum duration, without installing them on the device.

Right now readExperimentList and readExperimentData return only a list, so every failure is lost on the way out. readExperimentList sends AT+VFXPLST, strips the prefix and checks for the OK terminator. When the send fails it clears m_experimentList and returns it, and findExperiments in the core returns 0 unless there is no device or the link is lost. I want to add an optional int *status out-parameter that defaults to nullptr, so existing callers keep compiling. Its codes are 0 read, -1 for ERROR, no reply or a bad line, -2 for BUSY after busy() has been called, and -3 for not sent. That mirrors the result codes the other exchanges already use. The work moves into private listRuns and downloadRecords, which take the status by reference so the body never has to test for null. The public wrappers copy the code out. For a block that cannot be sent, the records read before it are still returned. A run with no records gives an empty list with status 0, which must stay distinct from failure.

The core then returns the code and clears the list on failure. Tests should run each refusal (BUSY, ERROR, silence, a truncated reply) against both calls and check both the result and whether a busy signal was emitted. schedulesFromJson is split out of setScheduleListJson so a caller can set maxDuration. The ok flag reports whether the text was an object, and the caller owns the returned schedules.